Two live chart tests each carry their own copy of the same step: before a close marked "light" or "french", switch the chart to the light purple theme or to French, then let the runs, frames and pending events through. The copies match today, but they could drift, and then one test would check a repaint under different conditions from the other. Both tests should switch the same way from one place, with no change in what they check, so that a new switch or a fix reaches both.

Today both the close-colour test and expectJoinedPartsAsAWholeRepaint turn step.before into a std::string, empty when it is null. On "light" they call ThemeBuilder::setDarkTheme(false), build the purple scheme and hand ThemeBuilder::root() to f.window.scope->setTheme. On "french" they call setLocalizations with AppLocalizations::french(). Then, whenever step.before is non-null, they call letRunsAndFramesThrough(f) and QApplication::processEvents(). The repaint measured for the close only starts after that, so this work stays ahead of the PaintedAreas capture.

I'll move this into one free function placed after letRunsAndFramesThrough, taking the LiveChart and the raw const char* that Step already holds. It returns at once on null. Otherwise it compares against the two names, then always lets things through. That keeps one quiet quirk: a non-null name that matches neither still gets the settle and the event pass but no switch, just as now. I'd rather keep that than change what the tests mean. A lambda inside each test would not help, because the second user is a plain helper function and the point is a single copy. Passing the pointer rather than a std::string keeps the null check, "no step before", in the helper instead of at each call site.

The engine is being tidied the same way. The view comparison that was copied into keepPrepaints and keepColumns becomes sameLayerView. Taking the run's commands and rebuilding the layer key's generation, count and fingerprint becomes showRunCommands. keepColumns now calls showRunCommands as well, so after a column-only keep the layer probably records what the run painted. That is what a step after a theme or language switch runs into. I still need to check that nothing else relied on keepColumns leaving the key alone.

For the tests, the claims stay the same. After a switch to the light theme or to French, a close that changes colour, or a joined part on the price pane, paints what a whole repaint paints. The failure labels still name the close and the step it follows. Both tests should still pass, with each switch now made in one place.